The fake worker used in tests can already act as a console worker and answer mailbox requests. It cannot show what description the launcher wrote for it in TZORIRIZEVUDEREZAZER. Tests therefore cannot check that the launcher fills in a worker's description correctly. I want an opt-in mode, named `description=1` in the modes file and used together with the mailbox. In this mode the fake worker waits a bounded time for its own description row to appear and records the text in TEST_CALLS, so tests can assert on it.

Today `caixaPostal` handles the mailbox exchange. It reads the request, optionally writes a reply into BDVALORBLOB, and commits. Nothing in the fake worker looks at the description row. The launcher writes that row only after it starts the worker process. So when the worker runs its mailbox step, the row may not exist yet, and a single read could miss it. I need to poll for it.

I'll add a helper that opens its own attachment to `banco` and loops up to 200 times with 50 ms sleeps, which gives the roughly 10 seconds the header comment promises. Each attempt uses a fresh transaction, so rows committed later by the launcher become visible. It selects BDDESCRICAO where BDPID is this process's `getpid()`. On the first hit it inserts a TEST_CALLS row with NAME 'description' and ARGS set to the text, treating a null value as the empty string, then commits and returns. If no row ever appears, the helper simply returns without recording anything. The test then fails because the call is absent, which is clearer than the worker crashing.

This runs after the mailbox transaction commits, and only when `modos` contains "description". Existing tests keep the same behaviour. It is not a standalone mode, because the header ties it to mailbox use.

A test should run the launcher with `description=1` and check that TEST_CALLS holds exactly one 'description' entry matching the expected text. It would also be worth checking the case where the launcher writes the row with a delay. The code probably needs `<thread>`, `<chrono>` and `<unistd.h>` includes, which I still need to confirm.